Reading the preset area into the dump window puts every table and progress-bar update between two device reads. After each read the window fills its cells, and for a new row its address and bar step, before the next read may start. That display work adds to the time between reads.

Instead, what each read brings should appear while the next read is waiting on the device, and the last read's cells should appear once it ends. A read that drops the connection must still show its cells, including any marked as not read, and the row-counting bar must keep its meaning.

Today readTable walks kDumpRows rows. At each row it raises the wait window, sets the bar's range to 0..kDumpRows and its value to r, and writes the row's address item. It then does two ReadDBBlock calls of kReadBytes each, and after each one writes the cells at once: numbers where the reply is ok and long enough, kCellNotRead otherwise. All of this runs between reads. The link already pauses during each read, so the display work could overlap that waiting instead of stretching the gap between reads.

I'll wrap each piece of display work in a closure and queue it with the shell's WorkInPauses. There are two pieces: the wait-window and address step per row, and the cell filling per read. The link's next pauses run the closures, so a read's cells show during the following read. The closures capture r, half, address and the reply by value, since the loop moves on before they run.

Calling processEvents after each write would not help: the work would still sit on the read path. The exits need care. On !st.Connected the error path has run, so I flush before returning and the failed read is still shown. On !self the window is gone, so nothing is flushed. After the loop a final flush shows the last read.

The test hooks the clock's onPause. At the start of every pause it records three things: the filled byte cells, the rows whose address is present, and the bar value. A read has three pauses. So read k's first pause should start with 16·max(0,k−1) cells and then show 16·k. The row's address and bar step in the first pause of its first read. The very first bar value is whatever the progress window opened with. After the run, row 31 must hold all 33 items. The test-support helper prepareProgram probably needs to take a device path rather than the simulator, and its callers need a look.